The main window's Snapshot (Export to Image) and Parallel View (LinkWindow) entries do nothing when triggered, and key presses never reach the active view. Now that the main-window helper exists, these should work. Export to Image should save a picture of the active view, and only while a project is open. Parallel View should build, change or remove the parallel view, closing the console and task monitor docks when it appears. Keys should go to the active view.

Right now keyPressEvent just forwards to QMainWindow::keyPressEvent. The header says Snapshot and Parallel View have no on_<action>_triggered slots yet, so the form's actions connect by name to nothing. The helper now owns the MDI area and the views, so the window can hand work to it. For keys, I route the event to d->helper->handleKeyEvent when the helper exists. Otherwise I fall back to the base class. The header comment will say that without an active view the keys are dropped; that is probably the helper's job. Export gets on_actionExport_to_Image_triggered, which calls captureActiveView only when the helper exists and d->projectIsOpen(). With no open project there is no view worth capturing.

For Parallel View, I call slotLinkWindow and treat its boolean as "the view is now shown". I think that is the right reading, but I still need to check the helper. If it is true, I close d->console and d->taskMonitor. KvTaskMonitor has a signal also named close, so I must call QDockWidget::close explicitly; a plain close() would pick the wrong member. I need the KvConsole and KvTaskMonitor includes, and the header needs the two slot declarations with doc comments. A test should check three things: triggering Parallel View closes both docks when the helper reports the view shown, Export does nothing without a project, and key events reach the helper.